RTF documents whose fonts are declared with code page 65001 (UTF-8) do not import correctly. CodePage::byNumber recognises only the compiled-in single-byte Windows pages and whatever iconv provides. Multi-byte UTF-8 text in such fonts is therefore decoded wrongly or not at all. UTF-8 should be a built-in code page, and its text should decode into the right characters, because these documents occur in practice.

Right now CodePage is one of two kinds: a single-byte table of 256 entries, or a double-byte page with lead/trail pairs. The RTF parser and text extractor choose the byte-by-byte decoder in RtfDoubleBytes only when isDoubleByte() is true. Everything else goes through toUnicode(byte) one byte at a time. UTF-8 fits neither shape, since a character takes one to four bytes. So I'm making 65001 a compiled-in page whose table maps ASCII to itself and every high byte to U+FFFD. I'm adding isUtf8() and isMultiByte() next to isDoubleByte(). The callers in the parser and extractor then switch to isMultiByte(). That way UTF-8 bytes go through the stateful decoder, which collects a sequence across calls, the same way it already holds a pending lead byte. I'm not faking UTF-8 as a double-byte page with pairs, because it has no lead/trail table. decode() can just call QString::fromUtf8.

Edge cases the decoder has to handle: a continuation byte with no start, a sequence cut short by a new start byte or by ASCII, overlong forms, surrogates, and values above 0x10FFFF. Each of these becomes U+FFFD. A change of font in the middle of a sequence should drop the partial character. Tests should cover valid two-, three- and four-byte characters, a character split across text and hex escapes, and each of the invalid cases. They should also check that byNumber(65001) returns the page.